When the recipient column holds an address that is not a plain address, the refusal gives one generic sentence listing everything that is forbidden. Users cannot tell what is wrong with their own value. The refusal should name the offending characters it actually found. If every character is allowed, it should describe the required form instead.

Today KontrolujAdresu calls ProstaAdresa, which gives only a yes or no. Any failure throws EBatchValue with the same SBadMail3 line about blanks, quotes, commas, semicolons and angle brackets. That line even fits cases like a missing "@" or a leading dot in the domain poorly. I'm replacing SBadMail3 with pieces: a prefix for the characters found, words for a blank and for a control character, and a sentence stating the form. The check itself becomes a single pass. It collects each disallowed character once, in the order written, and notes blanks and control characters separately so it never prints them raw.

A second "@" counts as a disallowed character. So do "_" and "+" after the "@". If no character is disallowed, the structure test decides: exactly one "@" with something before it, and a domain that is non-empty with no leading, trailing or doubled dots. The check moves next to KontrolujMasku. The test should pin down the exact reason text for each of the eight bad addresses, including the comma-joined ", @, mezera." case.